The painting benchmarks cover the track map and altitude views over a day of 1 Hz fixes, but only with a bare background. Nothing measures what happens once a map lies under the track. We need timings for two cases. The first is the first frame of a map fitted to the whole day, with reading and decoding the tiles counted. The second is a repaint while panning at a street's zoom over tiles already in memory. Both should be held to the same budgets as the views without a map: a repaint well under 16 ms and a first frame under 100 ms.

The benchmark file loads one day of fixes through `DayTrack()` and paints views into an 800x480 `QImage` with a light theme. It times two things: a first frame, where the track is projected, and the repaints that follow once the geometry is kept. `TrackMapView` is only ever painted without a tile source, so the cost of the map layer is never measured. That layer reads tiles from the source, decodes them, keeps them in memory and draws them, and it is likely to be the most expensive part of a real frame.

The benchmarks need map data, and I don't want to depend on a file that may not be on the machine. `MakeDemoMap` can write a relief mbtiles for a chosen area and zoom range. I'll call it into a static `QTemporaryDir` and open the result with `MbtilesTileSource::Open`. Each source is built once and kept in a small static array of two, so the cost of making the map stays out of the timed loops. I need two maps. One covers the day's bounding box at zooms 3 to 8 for the fitted view. The other is a small area around the middle of the day, about 0.05 degrees of latitude and 0.08 of longitude either side, at zooms 12 and 13 for panning at street level. I build the `GeoBox` from `Box()` as south = 90 minus maxLatitude, north = 90 minus minLatitude, and longitudes minus 180. That depends on how the track stores its box, and I still need to check it against the track code. If making or opening the map fails, the helper returns an empty pointer and the benchmark calls `SkipWithError` rather than timing a bare view under a map benchmark's name.

For the first frame, each iteration builds a fresh `TrackMapView` and gives it the shared source. The layer's decoded cache is probably per view, so every iteration should read and decode tiles again. One thing to keep in mind is that the layer decodes local tiles for at most `kDecodeBudgetMs`, 40 ms, per paint and leaves the rest for the next paint. A fitted first frame may therefore show some squares blank or magnified from coarser tiles, and the time I record is bounded by that budget, not by decoding every tile. That is what a user sees on the first frame, so it is the right thing to measure. I shouldn't read the result as "every tile decoded", though.

For panning, I paint once to fit the day, then call `ZoomAboutCentre(2.0)` until the zoom reaches 12.5, then paint again so the visible tiles are in memory. The timed loop moves the view by 6 pixels, plus half that vertically, and flips direction every 20 steps. That keeps the view over the small street-zoom area instead of drifting off the edge of the demo map into blank squares. At the end I record the zoom as a counter so the result shows the level it actually ran at.

Because of the decode budget, the warm-up paint may not decode everything, so the first few timed pans could still be decoding. Over many iterations that should become negligible.

I'll also extend the header comment to describe the two map cases. The map benchmarks are registered in milliseconds, like the others, and ahead of them. The failure retry in the tile layer should not come into play here, because a local demo file has no passing errors.